The setup sheet layout lives in one long function, Lay. It lays out the job block with its drawing, the CNC section with program details, operations and warnings, and the hole table. It also carries the page header title and right-hand text around just so it can start new pages. This is hard to read and hard to change one part of. Two places repeat the same labelled-column layout. Please break the layout into readable parts with the same printed result, so that later work on any one section stays contained.

Today Lay builds the header title and the order/drawing text itself and passes both to Writer::StartPage. It then runs three sections inline. The first is the job block beside the drawing. The second, when HasCnc is set, is the CNC block with its program rows, the drilling and tapping rows, and the word-wrapped warnings. The last is the hole table. Every page break needs title and right. That is why the CNC part captures them in a local need lambda and the hole table calls StartPage(title, right) directly. Those two strings are the main thing tying the sections together, and contentW is the other.

The header is the same for every page of a sheet, so it belongs to the Writer, not to each caller. I'll give Writer a stored pair set once through SetHeader. StartPage then takes no arguments and reads it. The need lambda becomes a member, Need(lines), which starts a page unless lines times Line still fits. That keeps the same Fits check the lambda used. Once nothing outside the Writer needs the header strings, each section can be its own free function taking just the Writer and what it reads: LayJob, LayCnc, LayOperations, LayWarnings and LayHoleTable. Lay then sets the header, starts the first page and calls them in order, with the CNC step still behind HasCnc. I could instead pass title and right into every helper, but that just spreads the coupling that already makes this awkward.

The job rows and the CNC program rows share the same code: measure the widest label plus a colon, then place values a gap further on. Both use a gap of 3 millimetres, the job block folding it into labelW and the program block adding it at the row. One helper, LabelledRows(rows, gap), covers both. In the job block it must still run inside the clip rectangle that keeps long values short of the drawing. The clip height uses job.size() times Line, so that stays in LayJob. When not drawing, LayJob still only advances Y by the row count.

contentW goes away as a shared local. Each function computes Right minus Left where it needs it: the drawing's side, the operation column width, the warning wrap width and the block count for the hole table. The decimal separator goes to LayOperations as a parameter rather than the whole input, since that is all it reads besides the definition. Vertical spacing must be kept exactly. That means the 0.4 line after the program rows and after each operation, the 0.6 line after the whole CNC block, the Need(6), Need(4), Need(2) and Need(1) thresholds, and the hole table's own Fits(Line * 5.4) check with its StartPage calls.

Edge cases to watch are the same as before. There can be no CNC, or an operation that is not Used and so is skipped. A warning may have no words, which still prints one bullet because of the first flag. An OperationSpeedAndFeed failure leaves speed and feed empty. A hole table with zero rows still prints its section title once. The page count matters for the footer. Since StartPage keeps incrementing m_page the same way and the measuring pass goes through the same calls, the total should come out unchanged.

For tests, I'd pin down that the output is unchanged across the split. Check the page count for a sheet with many holes, with and without CNC. Check a long warning that wraps and one that forces a page break mid-warning, and confirm every page carries the same header text. The layout should also be checked with the neighbouring template-sheet work in other files, which is being reorganised along similar lines.